The sources, including the test support code and tests, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are split and ordered differently from file to file; in one file a third-party header sits on its own while system headers are out of alphabetical order. I want every file to follow one formatting style, so that reviews show only real changes and a formatter check can run cleanly. No behaviour should change.

Today the fake extraction server source puts httplib.h in its own group above the standard and POSIX headers. Those headers are not sorted: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h come before chrono and the rest. The test files have a blank line between the Qt headers and gtest.h or fcntl.h. Many statements run to well over 110 columns. Examples are the count_if lambda in HeaderCount, the filter for the REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT headers, the wait_for call in the streaming content provider, the TIconv constructor, the memmem call, and several test expectations. Nothing is wrong at run time. The problem is only that the layout is uneven.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again, and a tool run can be repeated and checked. The style I am applying probably merges includes into one block, sorts them without regard to case (so gtest.h comes before QFile), and uses a narrower column limit with continuation alignment. One-line member bodies and constructors get expanded into braces on their own lines.

Two things need care. Merging the include blocks moves httplib.h among the system headers. I need to confirm it does not rely on being included first, and that no header in the tests depends on its old position. The formatter also splits adjacent string literals such as "\xE9" "e" onto separate lines. That is fine, because the literals are still concatenated, and the split has to stay so the hex escape does not swallow the next letter. There is nothing new to test. The existing suite should pass unchanged, and a dry run of the formatter should then report no differences.